When a sale gets its document number, the note that the sale was set aside is cleared in a separate step after the reservation. A failure between the two can leave a sale holding a reserved number while still marked as set aside. The two should happen together. Also, the check that finds an already emitted NFC-e for a sale should read the sale date the same way the rest of the database code does, not with its own conversion.

In build(), Emission calls journal_.reserveNumber and later, as its own statement, journal_.clearSetAside(sale_). reserveNumber runs inside a database::Transaction, but the clearing does not, so the two writes can part. I am moving the clearing into reserveNumber, inside its transaction and before the number is chosen, and noting in the header that reserving also clears the set-aside note. The call in build() then goes. It is cleaner in the journal than wrapping both calls in a transaction here, because the journal already owns that transaction and the lock on the config row. With that, this file probably no longer needs database/transaction.h, though I should confirm nothing else here still uses Transaction.

In completedFromRecord, saleDay comes from slicing DataVenda by hand into yyyy-mm-dd, or an empty string when DataVenda is not 10 characters, and the loop only takes a key when saleDay is non-empty. I am replacing the slicing with database::dateLiteral(in_.DataVenda, "", "yyyy-mm-dd") and dropping the !saleDay.empty() test. That test is what stops an empty date from matching, since any 10-character dhEmi compares >= "". So I need to check what dateLiteral returns for an empty or malformed DataVenda before dropping it. Tests should pin the match for a dd/mm/yyyy date, the skip for older or cancelled rows, a malformed DataVenda, and that after reserving a number the sale is no longer set aside.